On the 採用比重 step, a user may type over the apparent density, the absorption or the density of a material and store it with "次へ＞". The chain of design steps should then treat that step as current, following the materials it was made from. A typed value is the user's choice, not a sign that the step is out of date. When a material's test values really change afterwards, the step should be reported stale. The message should name the material and say its values differ from the current test values. It should not read as though a different material had been chosen.

The staleness check in the design chain, EarliestStaleStep, probably decides whether step 6 still fits the data by comparing each row that TSaiyoHijyu::Load produces against values derived from the aggregate tests. If it does this by comparing values, a user who types 2.650 into the apparent-density cell of a fine aggregate row and presses "次へ＞" leaves a row that no longer matches the test. The chain would then call the step stale right after it was saved. It would also word a genuine test change in terms of the material's identity rather than its values. Both behaviours are wrong, and I still need to confirm exactly which one the current code shows.

What the step must remember is which materials it was built from, identified by SaiyoZairyoName. The values in the row may come from the test or from the user, and both are legitimate once stored. So the chain should treat the stored row as trusted for staleness, and raise a stale step only when the source test itself has changed since the step was made. I prefer this to making the form refuse or reset typed values. The form already accepts typed densities and keeps what was typed, and the existing test about a non-numeric density relies on that. When the chain does flag a change, the reason should say 「name」の値が今の試験値と違います, so the user knows to revisit the values rather than the choice of material.

The test should loop over the three editable columns: 2 for Mikake, 4 for Kyusui and 5 for Mitudo. Each case types into the first fine aggregate at grid row 6, which is index 3 in the loaded rows, presses "BitBtn3", and checks that the typed text was stored verbatim. It then checks that EarliestStaleStep(saved, 7) is not step 6, feeding each saved file into the next case so the typed values accumulate. Finally it should change kWaterAbsorption in the NewAggregateTest entry whose NewAggregateMaster name matches. That must give step 6, with the named message.

The same rule, that what "次へ＞" stores is what the chain follows, applies on the Marshall step. There, a content of " " read from a file should count as blank, just as the chain counts it. I probably need a matching case there too, plus a check that step 8 is not stale after saving.